The options dialog gives no way to switch aberration and refraction on or off. Those two settings belong to the open document and shape the sky seen from the observation site in horizon mode. Users want two checkboxes in the dialog that show the document's current values and write changes back on OK.

Today the dialog is filled from the views and the configuration through optionenAus, and OK writes back through optionenAnwenden. The document is never touched. Aberration and refraction live on CumlaufrechenwerkDoc, not on Konfiguration or on a view. So folding them into optionenAus or optionenAnwenden would drag the document into functions that only deal with views and configuration. I'd rather add a small pair of functions that copy just the two flags between the document and OptionenEingabe. I give the struct two booleans that default to true. Those defaults are only a fallback, since the dialog loads the real values from f.doc() before building the checkboxes.

The header needs a forward declaration of the document class, and the .cpp needs its include. In the dialog I load the values before the "Himmel vom Beobachtungsort (Horizontmodus)" group is created, so the checkboxes start with the right state. On accept, I write the values into the document only after the input check has passed, right after optionenAnwenden. That way a rejected input leaves the document unchanged. These flags are per document, so the "Gilt für alle Ansichten" choice should not affect them. A test should check that both functions copy each flag both ways and leave every other field of OptionenEingabe as it was.